When replacing text in a batch, the user can't see what will change before committing the replacement. The Japanese UI needs a way to show the differences a replace will make, with a labelled button and a window title, so users can review edits first.

The string table maps ids from the enum, such as RegexOption, RegexNoWidthTip and RegexInvalid at 60630 to 60632, to Japanese UI text. There is no entry yet for a diff view of replacements. Any new button or window that looks up its label by id would find nothing, so I need entries here alongside the new enum values DiffButton (60633) and DiffTitle (60634).

The button label "差分を表示(&D)" follows the same accelerator pattern as "正規表現(&X)". I need to check that D isn't already used as a mnemonic in the same dialog. The title "置換の差分" has no accelerator because it's a caption. I'm adding the entries in kEntries right after the regex ones, though the table is not kept in id order, since 60531 follows them. The dialog code that uses these ids still needs its own change. A test should check that both ids resolve to these exact strings.